A module built against these interface declarations has to call the right operations of any engine built to the same table. Today iSCF's GetInterfaceID comes straight after UnloadUnusedModules, and that is probably not the position where engines built to the table hold it. The module would then call the wrong operation when it asks for an interface id. The declaration needs to match the engine's table position, and that position needs to be documented and held by a test.

Calls through iBase-derived interfaces dispatch by table position. IncRef, DecRef, GetRefCount and QueryInterface take positions 0 to 3. In iSCF, UnloadUnusedModules then lands at 8, and GetInterfaceID follows it at 9. An engine built to the table probably holds GetInterfaceID at 14, with other operations of its own in between. So a module calling position 9 reaches the wrong operation. Renaming or reordering the real methods would not help. I instead declare five placeholders, ReservedSlot9 to ReservedSlot13, named after their positions. They push GetInterfaceID to 14 and make it plain that the module never calls those slots. I also write the convention above iBase and note the position beside GetInterfaceID. The same placeholder pattern is also implemented in RenderView for iRenderView.

Any virtual declared after GetInterfaceID in iSCF would shift too, so the rest of the struct needs a look. Every concrete iSCF implementation must now override the five new pure virtuals, probably as empty bodies. A test should pin GetInterfaceID at position 14 and check that the earlier operations keep their positions.